The tracking test that ends a drag with a right mouse press ignores the design popup menu that the press opens. Left alone, that menu's modal loop probably stalls the test or leaks into later ones. The test should dismiss the menu, confirm it actually appeared, and still check that the drag ended.

The test CancelModeAndARightPressEndADragWithoutMoving runs two cases. In the right-press case it sends a right-button MousePress on Surface.Form at the drag point, then checks that Designer->DragState.Kind is dkNone and that capture is released. That press also brings up the designer's popup menu, which probably runs modally inside the MousePress call. Nothing in the test answers it, so the test either waits on the menu or depends on it not showing.

I'll create a TModalResponder in each case and queue an mrCancel answer before the press, since the menu opens during the call. Cancel picks no menu command, so the drag-state and capture checks keep testing only the drag ending. After the press, I'll assert Pending() is 0u to pin down that the menu really opened and took the answer. The WM_CANCELMODE case queues no answer, because cancel mode opens no menu.